The public struct that describes a device to attach to the virtual board is called `DeviceSpec`. The name is easy to confuse with a specification or a model description. Users build it in tests and pass it to `Board::attach_device`. It should be renamed `DeviceConfig` everywhere, with the same fields and the same behaviour.

`DeviceSet::attach` takes the struct as `spec`. It finds the model with `find_model`, builds the `ModelDevice` first, and only then detaches any device found on the same bus and select line. That ordering means a refused device leaves the board as it was, and it must survive the rename. The struct carries where it came from (file, line, key) for `DeviceError` messages, so those fields keep their meaning. A type alias would keep old callers compiling, but it would leave two names for one thing. Since the type is public (`Board::attach_device`, `BoardFile::devices`), I am doing a clean rename instead.

Everything that names the type has to follow: the header declaring the struct and its top comment, `find_model`, the `ModelDevice` constructor, its `spec_` member and constructor comment, `DeviceSet::attach`, `Board::attach_device`, `BoardFile::devices`, `traced_lines`, and the test helpers. I am renaming the local variables to `config` too, so the code reads consistently. The behaviour should not change. The existing attach, display and board-file tests should pass unchanged apart from the renamed identifiers. That includes the error text from `find_model`.